Several bidding tests and the screenshot tool each carry their own copy of the steps for adding a bid in the bid editor (choose the group, select the entry, optionally set the higher bid, press Add), and the copies have drifted apart. There should be one shared way of doing it so every test drives the editor in the same way a user does.

In this auto-player, the first bid turn adds "Gém" when nobody has bid from the trick group yet. It does this by clicking the trick group's row in fdGroups at the center of its visual rect, setting fdBid to row 0, and clicking btAdd. The editor test does the same but also scrolls the item into view first and can set fdHigher. The session test has a lambda without scrolling. The screenshot tool skips the click entirely: it sets fdGroups' current row and calls BidAddClick directly. Because the copies differ, the screenshot tool might run a different path from the tests, and any fix to one copy misses the others.

I'll put a shared helper in a new header that every caller includes, with a group chooser and an add step. The add step takes an optional higher text, and the version that clicks the group's row is the one to keep. The editor test's check is "null means no higher", but the screenshot tool checks "empty", so the helper needs one rule. For this auto-player I pass only group and entry, so higher stays unset. Afterwards the existing auction, editor and auto-play tests should still pass. The screenshot tool should still produce the same pictures now that it goes through the real click.